The user-facing explanations that the Java setup diagnosis shows, such as "Java is not installed on this Mac…" and "JAVA_HOME isn't set in your shell…", are split across several string literals in the source. The breaks fall mid-phrase, for example between "a free," and "well-maintained Java", or between "some IDE" and "plugins)". So when someone searches the code for a sentence they saw on screen, they find nothing. Each message should sit in the source as the user reads it, and the formatter should not break it up again.

Diagnosis::detail() visits the diagnosis variant and builds a paragraph for each case. The D1_NoJDK, D2_HomeUnset and D3_LegacyOnly lambdas hold long prose that has been wrapped into adjacent literals at odd points: "uses a " / "specific " / "Java version". That wrapping is what clang-format does at the column limit. The compiled text is fine. The problem is that a grep for a phrase copied from the app, like "uses a specific Java version" or "some IDE plugins", misses because of the literal boundaries. That makes it hard to trace a support screenshot back to the code.

I will join each fixed stretch of prose into a single literal. The splices that are really dynamic stay as separate operands: std::to_string(kCurrentLTSJavaMajor), the JDK version, vendor and path, and majorOrVersion(). Just joining the literals would not last, because the next format run would wrap them again. So I will put clang-format off before detail() and clang-format on after it, with a comment above the region saying why: each text stays on one line so it can be found as users see it. I am choosing to switch the formatter off for this one function instead of raising the column limit for the whole project, because the rest of the file should keep its usual formatting. Moving the strings out to a separate table would also work, but it is a bigger change than this problem needs.

The risk is a changed message. I must keep the spaces at each join and inside the literals next to the numbers, for example " is the current LTS…". The D4_ModernHomeSet case and the rest of the function keep their current code. A test that compares detail() output to full expected sentences for each case would prove the text is still exactly the same. Also, any other file that has the same split user text probably needs a look.